When the program is installed, a load without a chosen definitions file never finds the sample definitions shipped in the installed data folder. It only looks beside the program, so it offers to create an empty wkak.zrv instead. The shipped defaults should be found there too, and other front ends should be able to ask which file such a load would open.

Today the default path is worked out by a private helper in the definitions code. It tries each name in kVorgabedateien, in order, inside the program folder. If none exists, it returns kLetzteVorgabedatei, wkak.zrv, in that same folder. An installed program keeps its sample under programmOrdner/TVX_DATENORDNER_RELATIV, so that file is never found. I will search two folders in order: first the program folder, because files placed beside the program are the user's own choice and should win, then the lexically normalised data folder. I am folding wkak.zrv into kVorgabedateien as its last entry, so it is searched in both folders and is also the fallback name. When nothing is found, the fallback still points to wkak.zrv in the program folder.

I am also declaring the function as Vorgabepfad in this header, and updating the loader's comment to match. That way the batch front end (probably the two-step vorbereiten caller) and tests can ask for the path instead of repeating the rule. If the relative data folder resolves back to the program folder, the second pass only repeats the first, which is harmless.

Tests should pin down four cases:
- a file only in the data folder is found;
- a file beside the program wins over one in the data folder;
- within one folder, the order of names is kept;
- with no file anywhere, the result is wkak.zrv in the program folder.